The mapping from a character's style bits to font styles is written out twice: once in the text painter, where underline is deliberately left out, and once in the editor's edit font, where it is kept. These copies can drift apart. I want one shared mapping that both places use, with the painter's choice to skip underline still clear and explicit.

Right now TRtRTFTextPaint::ApplyAttr builds a TFontStyles from a.Style by testing stBold, stItalic and stStrikeOut. It never includes underline, with no comment saying why. TRtCustomRtfEdit::EditFont has its own copy that also tests stUnderline. The painter's omission looks like a bug, but it is intended: underlines are drawn together with the line rather than by the font. So I add one free function, declared in the header next to the wc constants, that maps all four bits. EditFont uses it directly. ApplyAttr masks out stUnderline before calling it and gets a comment on the reason.

Masking in the caller is better than a flag parameter, because the helper stays a plain, total mapping and the exception stays at the one place that needs it. Behaviour must not change: the painter's font must never carry fsUnderline, and the edit font must still carry all four styles. A test should check each single bit and a combination, and check that ApplyAttr's font style leaves out underline when stUnderline is set.